The simulated chamber holds each program step at exactly the step's temperature. A real chamber is regulated a little above it, and its controller counts the step's minutes only once settled there. The simulator should optionally behave the same way, so tests can reproduce real timing and temperatures. Existing behaviour must stay the default.

Today ChamberModel heats toward the running step's temperature, holds it for the step's minutes, moves on to the next step, and cools toward the room when the program ends or stops. Time only moves through advance(). The model has no notion of regulating above the step's temperature, so the heating target and the moment the hold countdown starts never match a real device. I will give the model a margin in kelvin, set through setMargin() and defaulting to 0.0, so existing tests are unaffected. I will expose it through RegulonSim on the sim thread, the same way setChamberTemperature is.

I could instead raise the temperatures of the steps when the program is loaded. That would distort the program the model keeps, and probably what it reports back, while the margin belongs to the chamber, not to the program. The heating and hold logic in advance() still has to be changed. It should target the step's temperature plus the margin and start holdSecondsLeft only once the chamber has settled there. I also need to decide whether setpoint() keeps reporting the plain step temperature, which is probably right. A negative margin and a margin changed mid-program need a look. Tests should check that a zero margin behaves exactly as before, and that with a margin the hold starts only at the raised temperature and the chamber stays there.